When a company's detail page lacks some of its last contact blocks, the run drops the company and lists no row for it. That company should still be listed, with the fields it does have filled in and the missing ones left blank. A hostile page of megabytes of such partial blocks must still be handled quickly, so the run goes on to the next company.

Today a detail page has to match the whole detail pattern to give a row. The hostile test builds a page of megabytes of blocks that each stop short of the last contact blocks, and it expects no row from it: the list holds 2 rows and the site sees 2 detail requests. The same all-or-nothing rule is why the demo site lists fewer than 25 companies on some pages, and the auto-export tests depend on that. I want the matching to accept a block that ends early and to fill what it finds, leaving the later fields empty. It should take the first block only and not try every repetition. The page stays the same size, so the "quickly" part of the test keeps pinning the matching cost. A partial match must not get expensive on megabytes of near-matches.

The test is renamed and now asserts 3 rows. The first row should be the company "公司", contact "联系人", "1", "2", then three empty strings, and there should still be 2 detail requests. Other code has to follow. The auto-export test can no longer assume the first page lists fewer than 25 companies, so it should check the last page instead. The SiteRows comment about dropped rows also needs to go.